When several commands queue behind one another on the same LUN, a later command still sees the LUN the way its caller listed it, even after an earlier command from this host has renamed it. It then looks for a name that no longer exists, or judges the LUN gone. A LUN listing taken during a mask change also shows the old maps. That happens because the appliance already holds the new mask before the host is rescanned and the picture can read the LUN again. Queued commands should find the LUN where this host's own earlier changes left it, and listings should show the mask under way.

Today the running-operations board keeps, for each live entry, its subsystem queue (`ahead`) and a `notBefore` count of delivered notifications. `WorkOver` takes only that count and hands it to followers. Nothing records what an operation's work did to the LUN. A rename finishes its work and lets the next entry on that LUN run, but that next entry's `FindLun` compares against the `LunSighting` its caller listed, which still carries the old name. The picture cannot help either, because the subsystem is still held and the LUN is not yet read again. Mask changes have the same gap: the appliance takes the new maps at once, while the listing keeps reading the maps the LUN had before.

My fix is to let the board carry the moves. `WorkOver` gains an optional `LunMove` (from, to). The session builds it from the sighting it listed and the one the rename left armed. It is pushed onto `movesAhead` for every later follower on the same provider and object that has not done its work. An entry created while an earlier one is done but not ended also picks up that move at construction, since the picture it looked up in may predate it. `AsLeft` then walks those moves in order and advances the sighting only when the move's `from` judges the same as what is held. That way a chain of renames follows through. A LUN moved by another host is no move here and stays as listed. I keep this on the board rather than patching the picture, because the board already orders operations per object and knows which ones are this host's.

For masks, each entry holds an optional mask string set through `ChangesMask`. `MasksUnderWay` reports those on a real object, together with whether their work is over. The listing overrides a row's mask only when that work runs or is done; a queued one shows what the appliance holds. A failed call clears the mask, and so does the change's end, when the picture holds the truth again. An object of GUID_NULL never takes part.

Other edges: moves must only go to followers numbered after the mover, never to one whose work is already over. Tests should pin these down. Two queued renames on one LUN should resolve through both moves. A move from another host should leave the sighting untouched. A queued entry asked after the mover's work ended but before its entry ended should still see the move. The listing should show the new mask while the work runs, the appliance's mask while it is only queued, and the old maps after a failure.